The motion window code mixes two naming styles: its event handlers and public actions are written in PascalCase, while many of its own helpers, accessors, overridable hooks and the small key-repeat and widget helpers it relies on use lower camelCase. Reading the window, it is hard to tell our code apart from Qt's overrides, and new code has no clear rule to follow. The window's own functions and the helpers it uses should follow one PascalCase convention, with Qt's virtual overrides left as Qt names them. Behaviour must not change: playback, stepping, Ctrl handling and keyboard routing stay exactly as they are.

The window already names its handlers and main actions in PascalCase (ComposeFrame, PlayBoutClick, FormKeyDown, PlayTimerTimer), but the helpers around them are lower camelCase: stopPlaying, ctrlKeyDown, ctrlKeyUp, cancelCtrlStep, ctrlStep, transportKey, isFirstKeyReceiver, and the file-local isEditBox and focusUsesKey. The header carries the same split in the accessors and virtual hooks, and HeldKeyRepeat uses start, stop and a repeated signal. I want every name we own to be PascalCase, and only the Qt overrides (eventFilter, changeEvent, showEvent, closeEvent, resizeEvent, keyPressEvent, paintEvent) keep Qt's spelling, because renaming them would stop them overriding anything.

Most of this is mechanical, but two names need care. stepForward and stepBack are thin members that call the free functions StepForward and StepBack with the window's kind, frame count and loop bit. If I simply capitalise them, the member names hide the free functions inside the class scope, and the unqualified calls in their bodies would resolve to the members and fail on the argument count. I could qualify the calls with the scope operator, but then every reader has to notice the trap. Naming the members FrameAfter and FrameBefore avoids the clash and also says what they return: the frame that follows or precedes, with wrapping when looping. The same trap exists in the header, where worksheet() would become a member named like the Worksheet type it returns, so that one probably becomes FilmWorksheet.

The signal matters too. The constructor connects HeldKeyRepeat's repeated signal to ctrlStep by pointer to member, so once the signal becomes Repeated and the slot CtrlStep, that connect has to follow or it will not compile. Because it is a function-pointer connection and not a string, the compiler will catch any name I miss there; string-based connects or any QMetaObject lookups by name elsewhere would not be caught and still need a look.

What else has to move together: every subclass of MotionWindow overriding the hooks (SetScale, ToPixel, DrawMark, EnforcedSize, PlaceControls, PrepareShow, FinishShow, FinishClose, Measurements, FileStem, and the rest). The declarations are override-marked, I hope; where one is not, a subclass keeping the old name would silently become a new, never-called function instead of an override, so I should check each module for override on those hooks. Callers of the accessors such as curFrame, frameCount, frameBitmap and ctrlRepeat, and of HeldKeyRepeat's start, stop, isActive and setTimings, LegendSquare's setFill and fill, and ParameterEntry's entered signal, all need updating across the project.

Edge cases are about behaviour staying put. CtrlKeyDown still arms the repeat on a fresh press and, on auto-repeat, stops the timer and clicks AvantBout once if Ctrl is still alone; CtrlKeyUp still steps only on a clean tap; CancelCtrlStep still runs on any other key, on deactivation and on close. ArriereBoutClick and AvantBoutClick still stop playing and step only when m_frameCount is at least one. None of that logic changes, only names.

For tests, existing ones that use the old accessor and repeat-timer names probably need their calls renamed, and then should pass unchanged. The ones worth keeping firm are: a Ctrl tap advances exactly one frame, a held Ctrl steps through the repeat signal, another key during Ctrl cancels the step, stepping back from the first frame wraps only with the loop bit set, and the transport keys are left to an edit box or list that uses them.